The net (draft) recharge page still uses the recharge module's own request wrapper and message-box call, while the other recharge pages are moving to the application-wide ones. Recharge pages should send requests, show the wait text and display their results the same way as the rest of the application. The page's behaviour must stay as it is: the same wait text, success, error and session-ended handling, and the password wiped afterwards. Also, when the card number or password fails validation, the page layout should be correct again once the message is dismissed.

Today `Submit` includes the recharge request header and calls `RunRechargeRequest` with the two draft codes, `kDraftSucceeded` and `kDraftFailed`. It passes the handler first, then the lambda that calls `DraftDeposit`, then the wait text. It gets back a `RechargeAnswer` and reads `answered` and `memo` from it. Every message box goes through `ShowRechargeBox`. The application-level request helper does the same work, but it takes the service call and the wait text before the handler, and it can take optional box flags after the handler. The mobile card confirm page passes `KV_BOX_INFO | KV_BOX_WAIT` there. I am switching this page to that helper and to the application message box, as the sibling recharge pages are doing.

For this page, the default flags are enough, so I pass none and keep the handler last. The handler stays the same: only the first answer sets `m_nStatus`, success maps to `kStatusSuccess`, and a failure takes its status from the `LPARAM`. The service-call lambda captures `number` and `password` by reference. The call returns before `WipeSecret(password)` runs, so the order of the wipe is unchanged. If the request is not answered, the function still returns early.

In `OnDepositDone`, only the box call changes. Success shows the memo, or "充值成功！" when the memo is empty, as a success box. Session-ended closes the recharge without a box. Any other status shows `FailureText` as an error box. The validation path shows an info box and then returns. Like the Milocard page, it should call `Relayout()` after the box, probably because a modal box can leave the page layout stale. Whether the old recharge request header can be removed still needs a look at its other users.

A test should check three things. Invalid input shows an info box, wipes the password and relayouts the page. A first-answer success or failure sets the right status and box kind. A later notification does not overwrite the status.